In oversampled mode the output meters test on every frame of the usual route whether their history run has just filled. The engine's hot loop already hands them frames in chunks that fit in one run, so that per-frame test is wasted work. We want the usual output path to drop it. Each chunk's run should be finished at the chunk's end instead. The reported peak must stay exactly what the frame-by-frame record gives. The test harness that checks block processing against per-frame processing has to feed the meters the same way the engine will, or it will overrun the history.

The helper runBlockInPasses in TwoRecords drives the blocked record the way the engine's frame loop does. It runs an InputRun over all the frames first. It then opens a single UsualOutputRun for the whole block and loops over every frame, checking takesUsualRoute inside the loop. Finally it calls endUsualOutputRun once at the end. That works today only because measureOutput notices a full run itself and finishes it in the middle of a frame.

Once usualOutputFrame calls measureOutput with kRunMayFill false, that self-rescue is gone. A block longer than MeterFrames::kRun would push `next` past the history, and the new assert in measureOutput would fire. So the helper has to follow the contract the engine now keeps. It cuts the block into chunks of at most kRun frames and opens a fresh UsualOutputRun per chunk. When the block is oversampled, it calls endChunk before endUsualOutputRun so the chunk's mid values enter the peak and `next` rewinds. I choose kRun as the chunk size, not the engine's kChunk. The engine only promises kChunk ≤ kRun, so the largest legal chunk is the more demanding case, where the chunk probably ends exactly as the history fills. takesUsualRoute is a per-block property, so I hoist it out of the frame loop. The other route keeps its plain per-frame outputFrame loop.

There are edge cases. A count that is not a multiple of kRun leaves a short last chunk, which the std::min bound handles, and endChunk does nothing when its count isn't positive. Unoversampled blocks are still chunked but skip endChunk, which is harmless. A zero count on the usual route now opens no output run at all, where before it opened and ended an empty one. That is probably harmless, but it deserves a look. I also need to confirm that std::min's header is available in this file.

The tests should compare peaks and mean squares of the blocked and single records for blocks longer than kRun and for lengths that aren't multiples of it, in both oversampled and plain modes. They should be built with assertions on so any overrun is caught.